When a remote page talks over a poor network, its voice on the radio keeps breaking up. The player waits for a fixed 40 ms of voice before it plays. That is too little for a link whose 20 ms frames come in late bursts, so the voice runs dry again and again. Each gap cuts the audio, and a gap inside a DTMF tone dials its digit twice. The wait should grow for a page whose link is bad, so that it runs dry only a few times at most. It should shrink again once the link is calm, and a new page should start small. The operator on the page should also be told when their voice was cut, and how often.

Today the player primes on kPrimeFrames (40 ms). When Fill comes up short of a full buffer while primed, it clears primed_ and counts an underrun, and then it waits for the same 40 ms again. A jittery link therefore runs dry over and over at the same depth, and nothing is learned from it. Two other rules also use fixed bounds. Play trims the fifo down to kPrimeFrames once it passes kMaxLagFrames (250 ms). Fill drops one sample in kSkipEvery once the fifo holds more than kSkewFrames (100 ms).

I will make the cushion adaptive and keep it in an atomic, cushion_, because Play reads it and Fill reads and raises it under mu_ while Start and Finish change it on the main thread. Each dry run in Fill adds kCushionStep, one 20 ms page frame, up to kMaxCushionFrames. A transmission that finishes without a dry run takes one step back in Finish, but never below kPrimeFrames. I tell that apart by saving underrunsAtStart_ in Start. Start resets the cushion to kPrimeFrames when the session differs from lastSession_, because another page has another link. I will raise kPrimeFrames to 60 ms. On a half-duplex radio the extra latency costs little, and a gap costs a doubled digit, so a bad link should grow the cushion quickly, by a full step on each dry run. A smoother estimator such as a jitter average is possible, but it would still let a gap through first.

The other two bounds have to follow the cushion. If the skew threshold stays a fixed 100 ms, a cushion of 120 ms would get its samples skipped all the time. So the threshold becomes the cushion plus kSkewMargin, two page frames. A frame that arrives just before the card takes its buffer should not count as skew. The lag trim now cuts down to the cushion rather than to kPrimeFrames. kMaxLagFrames goes up to 400 ms so that it stays well above a 200 ms cushion. In Finish the step back applies only when out_ is set, so a Start that never opened a device does not shrink the cushion.

Callers need a count per transmission, so I add DryRuns(), which is underruns_ minus underrunsAtStart_. RemoteLink's release callback logs it to the operator in German when it is nonzero. Cushion() exposes the current value for tests. The header comment has to describe the new behaviour, and the existing fast-clock test's remark about the 250 ms jump changes to 400 ms.

A new test should drive several seeded jittery pages, with 20 ms frames up to 130 ms late, three transmissions each. After every transmission it should check that the cushion moved by exactly one step per dry run, or one step down after a clean run, clamped at kPrimeFrames. It should check that each page runs dry at most six times, that dropped voice stays small, and that heard plus dropped equals everything sent. Last, a fresh page on a calm link should start at kPrimeFrames and never run dry.